The function registry tests leak state into each other. The re-registration test redeclares pi with different argument bounds and registers an extra test-only function, and both stick for the rest of the test program. Whether the whole-table test then sees exactly 249 functions depends on the order the tests run in, and later tests that call pi() can run against the wrong bounds. The tests should pass in any order.

Right now RegisteringAgainKeepsTheIdAndTakesTheNewBounds calls DeclareFunction on "PI" with bounds 0..1, checks the id is kept, and declares "test_only_function". The registry is process-wide static state, so after this test pi accepts 0..1 arguments and AllFunctions() returns one extra entry. WholeTableInRegistrationOrder asserts a size of 249 and walks kTable in order, so it only passes if it runs before RegisteringAgainKeepsTheIdAndTakesTheNewBounds. Other tests in the program probably evaluate pi() and assume its normal behaviour.

Adding a way to remove entries just for tests would widen the factory's API, so I'm not doing that. At the start of the re-registration test I capture pi's factory from Find. At the end I call RegisterFunction("pi", 0, 0, factory), which brings back the 0..0 bounds and the original factory, and I expect it to return the same id. That also pins down that RegisterFunction keeps the id when it replaces an entry. The test-only function stays registered because there is no way to remove it, so the whole-table test drops it by name with std::erase_if before it checks the count and order. That leaves the 249 count and the table order as the real checks.